Closing a word editor that has changes not yet stored drops them without asking. Before it closes, it should ask in French whether to save: Oui, Non or Annuler, with Oui as the default and Escape cancelling. Separately, renaming a pupil opens an empty box; it should start with the current name fully selected, so typing replaces it and an arrow key keeps it for a small fix.

The Messages interface gives confirm, question and retry, but nothing has three answers. A close prompt needs "save", "discard" and "stay", so a bool will not do. I'm adding a small Reply enum and a yesNoCancel method beside the others, with its French labels, question icon, Oui as default and Annuler on Escape written in the comment, like the existing entries. input always starts empty because QtMessages passes an empty QString to QInputDialog::getText. I'll add a trailing text parameter that defaults to an empty string, so current callers stay as they are. The comment must promise that the text starts fully selected.

Every implementation has to follow. QtMessages builds a QMessageBox with relabelled buttons and passes text through to getText. PrintedMessages answers Non, which matches what closing did before. The test double needs the new signature too. WordEditor then records the stored list and checks for changes in closeEvent. The tests should pin down three things: the three French button labels, that Enter and Escape map to Yes and Cancel, and that the rename box opens with its whole text selected and still accepts a small fix at the end of the name.